Two rainfall operations still run as single uninterruptible loops: splitting an incremental series into shorter steps, and the deficit-and-constant loss. A coarse series split down to 30-second steps can write millions of values for each input value, and a long storm pushed through the loss model also takes a while. Neither can be interrupted today, unlike the routing and reservoir kernels. Both should report their progress so they can be cancelled partway through, including from Python's `disaggregate`. The work each one announces in advance must equal what it actually reports.

Today `IncrementalSeries::disaggregate` takes only the target step. For each input value it inserts `time_step / target_step` copies of the scaled part in a single call. `deficit_and_constant_rs` walks the rainfall once and pushes three values per step: excess, loss and deficit. Neither takes a `Cancel`, so the Python `disaggregate` binding has nothing to poll. The muskingum, Clark, linear reservoir and level pool kernels already report work and have cost functions. Both of these are missing from that scheme.

I give each function a `Cancel&` parameter and keep the old signature as an inline overload that passes a local `Cancel`, so current callers keep compiling. The loss loop goes through `for_blocks` with a weight of three, which matches the three values it writes per rainfall value. The existing NaN and recovery comments move into the block body unchanged. Disaggregation needs more care. Reporting once per input value is not enough, because one value can spread over millions of steps. So the copies of each value are written through `for_blocks` with weight one, one slice at a time. The unit in both cases is one value written. This keeps the cost formulas simple and makes them checkable.

The costs need to match exactly. `deficit_and_constant_cost(values)` is `work_mul(values, 3)`. `disaggregate_cost(target)` is `work_mul(data.size(), time_step / target)`, but only when the step would be accepted. When `target_step < 30` or the target does not divide `time_step`, the cost is zero, because the call throws and writes nothing. A target larger than `time_step` falls into that second case, since the remainder is nonzero. I use `work_mul` so that huge products saturate instead of wrapping.

The Python binding should take the cost before it runs. It builds a `Detached` from `series.disaggregate_cost(target)` and passes `detached.cancel()` to the call. A refused step gives a cost of zero, so the binding still goes straight to the usual DomainError. I should also check whether other internal callers of `disaggregate` or `deficit_and_constant_rs` (probably model code) have a `Cancel` they should pass along instead of using the silent overload.

The test file needs to pin several things down. First, the cost values themselves. For the loss model, 1000 values cost 3000. A 16-value series at a step of `1 << 30` split to 32 costs `16u << 25`. A 3600-second series split to 29, 7200 or 1000 costs zero. Second, both operations join the kernels list used for polling and cancellation. For disaggregation, four values at `30 << 21` split to 30 give large per-value runs. For the loss model, a `1 << 22`-value storm gives a long run. Third, the reported work must equal the cost. I run the loss model for 0, 1 and 70000 values at steps of 3600 and `30 << 17`. Splitting to 30 only runs for the small sizes, because at `30 << 17` each value already expands to 2^17 outputs.

The empty series matters for both operations: it should report zero work and still return an empty result. A single value at the large step exercises the blocked insert within one value. A step of 3600 split to 30 gives 120 copies per value, which exercises the common short case.